The lamp source list in the key options panel disagrees with itself about which row is chosen. After a press takes the highlight off the current row (a Ctrl+click, for instance), dragging still picks up the unhighlighted row, and dropping a lamp row on the list still moves it. The right-click popup also offers all its commands when no row is highlighted. Every action on this list (drag, drop, double-click, popup) should act on the row the list visibly shows highlighted, and do nothing when none is. It should also behave the way the other source and routing lists do.

Today the list reads its chosen row in two different ways. The drag start in mouseMoveEvent and the lamp-row branch of the drop handler both use indexOfTopLevelItem(currentItem()) without checking whether that item is selected. So once the highlight is gone, a drag still carries the old row and RowDropped still gets a valid "from". The double-click handler and SelectedLampRow do check currentItem()->isSelected(). A logic drop calls setCurrentItem(target), which moves the current item but, as far as I can tell, does not promise that the highlight matches. The popup lambda just calls LampPopup->popup(at), so its actions stay enabled even when SelectedLampRow() would return -1.

The shared helper in controls/shownrow.h already answers this question for the other lists. It is being adopted across the logic page, the fader channel frame, the output routing page and the watch form. I'll use shownRow for every read, showRow for the logic drop, and followShownRow(ListView1) so the list keeps its current and highlighted row in step. In other places followShownRow replaces an itemClicked hookup plus a right-press selection helper, so it probably also makes a right press choose the row under the cursor. That's worth confirming, since the popup relies on it. Patching each call site with another isSelected() check would also work, but it repeats the mistake that caused the drift, and this list would still behave differently from its neighbours.

SelectedLampRow shrinks to shownRow behind the existing shown_.LampSourceList guard. The double-click check no longer needs its own isSelected test. For the popup, I enable or disable every LampPopup action from SelectedLampRow() just before showing it, so a right-click on empty space offers nothing usable. One edge case is a logic drop on empty space: itemAt returns null, `to` becomes -1, and showRow should then clear the highlight rather than leave a stale one. LogicDropped still receives -1 as before. I also need to check that nothing else on this panel still calls currentItem() on ListView1.

Tests should cover four cases. After a Ctrl+click removes the highlight, starting a drag produces no mime data, and a lamp-row drop calls RowDropped with nothing. A double-click with no highlighted row does not fire DoubleClicked. The popup's actions are disabled with no row and enabled with one. A logic drop onto a row leaves that row highlighted, and SelectedLampRow reports it.